Printing a ticket from the ticket screen leaves no mark in the weighing evidence log. Saves, deletions and undeletions are recorded with the ticket's stored values, but a printed ticket is not. That means an auditor cannot tell from the log whether or when a weighing slip was handed out, or what amount it showed. Every print that actually produces output should be recorded against the ticket, carrying the same stored values the other records carry. A print that produces nothing should record nothing.

Today the ticket screen writes evidence records when a ticket is saved, edited, deleted and undeleted. The existing test shows a DELETE followed by an UNDELETE for ticket 000001, both carrying the same AMOUNT. Pressing print goes through printPressed, and nothing in the log reflects it. I want a PRINT line for the ticket, and I want it written only once a job has really gone to the printer. If I recorded at the button press, an attempt with no form defined would leave a record of a slip that never existed.

printPressed takes a boolean. The print path probably chooses between a ticket form and a second form by it, and I read the true case as the one that looks for a "Print12" form. When that form is missing nothing is printed. So the record belongs after a successful print, not at the start of the handler. The record should reuse the same stored-value fields as DELETE, so AMOUNT matches across all three lines. I still need to check how the print code reports success so I can hook in at that point.

For the test, I extend the deletion test rather than writing a new one, since it already builds a completed ticket and clears the log. The test writes a Ticket12.txt form into the site tables and attaches a RecordingDestination to capture jobs. It presses print once with false and once with true. It then asserts that the log reads DELETE, UNDELETE, PRINT and nothing more, that the PRINT AMOUNT equals the DELETE AMOUNT, and that the printer received exactly one job. The new include for the recording destination has to exist in the test support code.